Command output code is written against raw standard streams, which ties every printer to iostream and makes output handling inconsistent across the app. The environment list printer should write through the project's common output abstraction, like the other commands now do.

Right now printEnvList takes a std::ostream& and the file pulls in <ostream> for it. Around the project, the same signatures are moving to the Output and Input types from base/streams.h. That covers FlagSet's error stream, the presence Streams struct, Session, ProgressReporter, printJSON, printHygieneReport, printDeployDetail and the help and adopt printers. If this file kept std::ostream, its printer could no longer be fed the runner's streams once those are Output objects. So the fix is to change the parameter type, include base/streams.h and drop the <ostream> include. Wrapping or adapting an ostream at the call site would be the other route, but that would keep two stream worlds alive.

Inside printEnvList the body probably only uses operator<< and maybe flush, which Output seems to support, since printValidateHelp and printAdoptPrompt keep their << chains unchanged. I still need to check that every operation the body uses exists on Output, and that callers now pass Output. A test should pin down that the column layout of the printed table is unchanged.